When two seats open the same establishment's link form at once, both can edit and save the same worker link, and neither knows the other is working on it. The link form should open read-only, saying who holds the establishment and since when. It should refuse saving or deleting from there, and release the establishment when closed.

The link form header holds the pages and buttons but nothing that ties the open form to its establishment. openLink resolves the establishment context, loads the stored link, and leaves OK and Excluir enabled whatever other seats are doing. The establishment form is getting a seat hold kept for the life of the form, so the link form needs the same thing: an owned store::EstablishmentHold, taken in openLink on context_.key. I keep it as a unique_ptr so finish can reset it and free the establishment for others as soon as the form closes. Tying the hold to the dialog's lifetime would leave it held until destruction.

If the hold is refused, I add the holder text from inUseText to the title and disable ok_ and excluir_. save also needs a guard, since keyboard paths might still reach it. A test should check that a second seat gets the form read-only with the holder named, that save returns false, and that closing the first form lets a new open take the hold.